The clip editor window works out its own wording and enabled states. That covers the song title with its length, whether the selection and name can be used, when the busy bar shows, and the Play/Stop label. None of this can be checked without a running UI. It should come from the model so plain tests can pin it down.

Right now ClipEditorModel exposes raw state: sourceDuration_, isLoading_, isExporting_, isPlaying_. Each widget then has to combine these into what it shows. Because those rules sit in Qt code, tests must poke at labels and buttons. I'm moving the rules into small const queries on the model. songTitle gives the file name alone until the length is known, then adds " · " and the mm:ss length. canUseSelection needs a known length and no export in progress, so the passage being exported stays put. canEditName is false only while exporting. showsProgress covers both loading and exporting. playTitle flips between "Play" and "Stop". The header also gains constants for the fixed window words. The lane and strip classes probably move out of the window header so it needs fewer includes, but that still needs a look.

Tests should cover these cases. Before load, nothing shows progress. During load the title has no length and the selection is unusable. Once the length arrives, the formatted title appears. After the waveform is read, progress hides. An unreadable song keeps everything off. Exporting locks the selection and the name until it finishes. The widget test checks that the title label matches the model's songTitle.